When a field appears in only some packets, the extracted values for the lmwire.trailing check in the heuristic/port-preference test lose their packet positions. A lone "10" does not say which packet carries the trailing bytes. Keep packets without the field as empty entries, so the test confirms the trailing count belongs to the last packet.

The port-preference case in TheHeuristicAndThePortPreferenceAndWhatTheSnapLengthCut dissects the capture with "-o lmwire.ports:9100,9177". It expects lmwire.trailing to come back as the single value "10". That only holds if packets lacking the field produce nothing. So the check passes whether the trailing bytes are reported on the first packet or the last. The probable cause is that the Dissected helper, or whatever splits the tshark field output, drops empty values. I still need to look at how it builds the per-field vectors.

I want absent fields to stay as empty strings, one per packet row, so position carries meaning. The expectation then becomes three empty entries followed by "10". That pins the trailing count to the fourth packet. It also shows that the earlier packets really have no trailing field, which is different from having a zero. Other expectations built on the same helper probably need the same check, since any field missing from some packets would now gain empty entries. The code-field expectation here already lists seven values and should be re-checked, along with the snap-length cut case that follows.